The row-grab benchmark and its memcpy baseline do not measure the same thing. The baseline copies one 2048-byte row over and over, so it always runs from the first-level cache. The driver benchmark instead walks 1000 different rows of a line-counter image, roughly 2 MB of data. Any gap between the two therefore mixes cache misses with real per-call driver cost, so it cannot show how much the driver's row lookup costs. I want the baseline to meet the same memory traffic as the driver, plus a hot-row pairing, so the overhead can be read directly.

Today the baseline allocates a single 2048-byte source and copies it into a 2048-byte target on every iteration. The grab benchmark sets up the driver with LineGrabbingMode=1, LineCounterResolution=64, Height=1024 and OverlappedLines=0, and opens port 0 in Mono. It then calls getCVLGrabRow for r cycling through 0 to 999. It never asks for the last row, so the image is not released. The driver therefore touches a new 2048-byte row every call, spread over its chunks, while the baseline never leaves L1. Whatever ratio comes out charges the driver for cache misses that any copy of that walk would pay.

I make the baseline walk the same way. Its source becomes one block of 2048 × 1000 bytes, and it copies row r with an offset computed in size_t, cycling r over the same 1000 rows. The driver's rows sit in separate chunk buffers rather than one block. That is a small difference, and a single allocation keeps the baseline trivial. I also keep the old hot-row baseline under its own name, and I add a driver benchmark that reads only row 0. The hot pair isolates per-call overhead; the walking pair shows the realistic pattern. The other option would be to make only the driver hot, but that would throw away the realistic walk.

To avoid duplicating the setup, I move the driver body into a helper that takes the walk length. The two registered benchmarks call it with 1000 and 1. Both lengths stay below 1023, the last row of a 1024-row image, so neither one triggers the release path. I also add ClobberMemory after each grab, as the baseline already has. This probably keeps the compiler from treating the row buffer's contents as dead between iterations, so both sides are measured under the same barrier.

This matters because the row lookup in the round buffer is being reworked elsewhere: it now caches line pointers, and ImageBuffer::GetLine becomes inline. The hot-row pair is what should expose that gain. For checking, all four benchmarks should run to completion, and the walking baseline should come out slower than the hot one. If it does not, the 2 MB walk is not leaving the faster caches on that machine, and the comparison needs rethinking.